The password-generation function needs to report an invalid requested length with error 81844. That code is missing from the library's table of known message codes, which jumps from 81842 to 81845. Raising it would find no entry in the table. The table should cover 81844 so that this error resolves like its neighbours.

The `kCodes` ranges feed `ConstruitTable`, and the resulting `kTable` is checked at compile time: its size must be 293, and its per-level counts are 162 at level 2, 126 at level 3, 2 at level 1 and 3 at `0x10002`. The range `{81845, 81846}` leaves out 81844, the code that `kLongueurMotDePasse` is declared with among the new password and random-number errors. The fix is to widen that range to start at 81844. That is simpler than adding a one-code range beside it, and it keeps the list grouped the way it already is.

Adding one code changes the compile-time totals. The size becomes 294. The new entry probably takes the same level as its neighbours in that range, which would make level 2 rise from 162 to 163 while the other levels stay put. I still need to confirm how `ConstruitTable` assigns levels. The static_asserts pin down the result: if the level is not 2, the build fails instead of the error being misclassified. I should also check that the other newly declared codes (80210, 80232, 80233, 80260, 80261, 80263, 80294, 80700, 80800) already fall inside existing ranges, and they appear to.